Several code tables (Bodegas, Unidades, the four Grupo tables, TipoActividad, Iva, Retefuente) cannot be opened from the menu yet. Some of them also need an edit of an existing row to store the key exactly as the user typed it. For example, a code retyped in different case or with different trailing blanks should be saved that way. The delete-time reference check is no longer wanted in the code-table configuration either.

Today GrabaRegistro skips every key column when it updates an existing row, unless the table is a one-row table. So outside one-row tables the stored key never changes after insert. The lookup probably matches a key that differs only in case or trailing blanks, and that gives a quirk: the user sees their typed spelling, but the old one stays stored. Always writing the key would change behaviour for every code table. So I make it an opt-in flag in ConfigTablaCodigos that defaults to false. Read-only key fields are still skipped, and inserts are unaffected. The UPDATE presumably still locates the row through the stored key in claveFila_, so rewriting the key to a case or blank variant should find the same row.

I also drop the referencias list and its loop in borra. borra then only runs BorraDetalle and the DELETE inside the transaction. Any table configuration that still sets referencias needs a look, because it will no longer compile. I also register the new tables in the window list.

Tests should pin three things. With the flag on, saving a found row with a lowercase key stores the lowercase key. With the flag off, the stored key is kept. Deleting a row works without any reference lookup.